In the filter panel, a long chosen start or end region (province, city and county together) can be cut off in its label, which holds half the panel. The whole place name should stay readable in its half. It should shrink when it does not fit, and otherwise keep the usual size.

Right now `ShaixuanView::showRegions` sets each address label to the chosen region string, or to `picker::kStartTitle` / `picker::kEndTitle` when nothing is chosen. It never checks that the text fits the label's width. A full three-level name at the normal size can be longer than half the panel, so the label crops it. The sibling goods filter view shows the same labels and is getting the same fix. A text-width helper in `common/TextWidth.h` can reduce a label's font until the text fits. I'll use it on both labels right after their text is set, and pass `Screen::font(15).pixelSize()` as the starting size. That way both the placeholder case and the chosen-region case are measured again each time `showRegions` runs.

I'd rather use that shared helper than elide the text or set a fixed smaller font. Eliding still hides part of the county, and a fixed small font makes short names tiny for no reason.

Since both labels go through the same loop, the start and end fields behave the same. I should check whether the `Screen::font(15).pixelSize()` size I pass matches the font the labels are actually given when they are built. A test should choose a long province, city and county on a phone-sized screen and confirm the label draws the text whole. It should also confirm that a short name keeps the `Screen::font(15).pixelSize()` size.